Every repaint of the drawing canvas builds a brand-new screen-sized image, fills all of it with the grey background, and then draws the whole picture over it, even when only a small part of the control needs repainting. On large windows, continuous painting such as strokes or dragging makes this allocation and redundant filling a noticeable cost. Repaints should reuse memory between paints and only do the work the repainted area needs. The on-screen result must stay pixel-identical, including shadow, frame, grid, centre icons and markers, and with pictures larger than the control.

Right now ComposeDisplay creates a local QImage the size of the dirty area on every call, fills the whole of it with DisplayGrey, draws the shadow and frame if enabled, and then draws the entire Picture at (px, py) in Source mode, relying on clipping to discard whatever falls outside the area. It returns the image by value, and paintEvent copies it onto the widget. So each paint allocates and faults in a fresh buffer, writes grey to pixels the picture will overwrite straight away, and pushes the full picture through the painter regardless of how little of it is visible.

I'll keep a DisplayBuffer member and only reallocate it when the requested area's size changes. Because the buffer is no longer cleared, every pixel of the area must be written on each pass. The grey fill goes over the area minus the picture rectangle, computed as a QRegion subtraction, and the picture is drawn only over its intersection with the area, using a source rectangle translated back into picture coordinates. Together those two cover the area exactly. The shadow and frame still go after the grey and before the picture, so the stacking order stays the same. This coverage argument assumes Picture's real size matches PictureWidth() and PictureHeight(). That probably holds, but it still needs a look, because a smaller image would leave stale pixels behind. The grid and markers now draw into DisplayBuffer instead of the local image.

ComposeDisplay will return a const reference, and I'll update the header comment to say the result stays valid only until the next composition. paintEvent binds it by reference, which is fine. Any other caller, such as tests or export code, that keeps the result across a second composition would need to copy it, so I still need to check those call sites.

Tests should compare the new output with a straightforward full composition for areas fully inside, partly overlapping and entirely outside the picture, and for a picture larger than the control drawn at a negative offset. They should also compose twice with different content or shadow settings to prove no stale pixels survive, and compose areas of different sizes in sequence to exercise reallocation.